Every view that shows Poincaré sections or cycle marks works out the section rule from the model's settings on its own. It recomputes the rows per cycle, reads the forcing period and the run step, and passes them around as loose numbers. The curve walk carries its own dt, stride and period fields. With that many copies, a stored run's section rows, its return marks and a live row's cycle start can drift apart. I want one rule taken from the settings that all views share, so they agree row for row.

Today CurveWalkRows holds tMin, tMax, dt, stride and period. Walk passes rows.dt to pixels.Walk to widen the time window. AddSectionRows calls WalkSections with rows.stride, rows.period and rows.dt. Whoever fills those fields has to compute the stride with RowsPerCycle and take the step from RunStep(), the same as the 3D view, the plot cursor and the orbit sections view do separately. The live paths test the cycle start through CycleMarks(s, {}, false).Marked(count) or through count % stride. Nothing ties those to the stored-run walk beyond copied arithmetic.

I plan to put the stride, period and step into one SectionRule value built by SectionRuleOf(s). It gets Find, Walk, CyclePlace, StartsCycle and Marks, and CycleMarks forwards to it. The curve walk then keeps tMin, tMax and a rule, uses rule.step to widen the window, and calls rule.Walk for sections. Keeping separate fields but fixing every caller would leave the copies in place. Whoever builds CurveWalkRows, and the 3D, plot cursor and orbit sections views, need to switch to SectionRuleOf. The stride has to stay at least 1, since CyclePlace divides by it. The settings with 10 chronons per cycle and a table interval of 20 show that it does. A test should check, for several settings on an unwrapped ring, that the walked rows, Marks(ring, true) and StartsCycle agree for each row, that CyclePlace equals row % stride, and that step equals RunStep().